The compare step (RunExamDiff) does nothing today: the compare program has no setting and is never started. It should start a compare program on the two files. That program is the one the user set, otherwise meld or kdiff3 if either is installed. Debug page builds and input/output compares then actually show their differences.

HexEditorProgram already works out a program this way. It reads [System] "HexEditor" from SettingsIni and uses that if it is not empty. Otherwise it walks a fixed list of names and returns the first one that FindProgram locates, falling back to "ghex". The compare program needs the same lookup under the key "ExamDiff", with "meld" and "kdiff3" as the candidates. Rather than copy that logic, I'll move it into the process-running header as ChosenProgram(key, known), which returns "" when nothing is found. A missing SettingsIni still goes straight to the path search. Each caller decides what an empty result means. HexEditorProgram keeps "ghex" as its default. CompareProgram returns "" so that RunExamDiff can ask the user where the program is and store the answer.

Tests now reach a real launch, so CompareTest and PageBuildTest have to set ExamDiff to "true", a program that shows nothing. PageBuildTest also needs its own SettingsIni, which it resets afterwards. A test should pin down that the setting wins over the path and that "" comes back when neither exists.